When the host sets a parameter (automation or its own controls) and I then undo, redo, save or load a preset from the editor, the host's value is thrown away. Undo puts back the whole recorded state, and a save writes stale values. Values the host set should keep playing and be saved. Undo and redo should change only what their own step recorded.

Today the processor's undo and redo call the undo manager directly and then `syncFromPresetRecord`, which applies the whole preset record. The record only learns of parameter values that go through `recordParameterValue`. Anything the host set since the last recorded change is missing from it. So applying the record after an undo overwrites every host-set parameter, and a save writes those old values too. The record should take the present values without making an undo step. Before an undo or redo I bring it up to date this way, so the only parameters that differ after the undo manager runs are the ones the transaction recorded. Editor edits need the same catch-up first, so undoing them returns to the host's value.

A child that a user preset load emptied must stay empty, so only existing parameter children follow. The restored preset's position should then come from its name, since "PresetID" can be stale after a factory load. Tests should cover save, undo, redo and preset loads, each with host-set values for Hold and PatternSelect.